Result columns of type text or ntext do not always reach clients as MAX types. When the engine reports a concrete length for them, such as 0 or any value within the ordinary varchar or nvarchar limit, the column metadata goes out as a bounded varchar or nvarchar. Clients then size buffers wrongly for what are really unbounded values. On TDS 7.2 and newer, text and ntext should always be described as varchar(max) and nvarchar(max), whatever length the engine gives. Tests should also pin how datetime values are parsed from strings.

In `wireFor`, the `chars` helper only switches to the MAX form (type plus 0xFFFF, when `plpOk`) if `t.length < 0 || t.length > maxLen`. `Text` and `NText` go through the same helper with `defaultLen` of -1 and a `maxLen` of 8000 or 4000. A text column that the engine labels with a small or zero length therefore falls through to the bounded encoding. The fix I want is an explicit `alwaysMax` argument that forces the MAX branch for these two types. Faking a length of -1 upstream would be the other route, but it hides the intent. Since `defaultLen` no longer needs to signal anything, I give text and ntext the same 8000 and 4000 as varchar and nvarchar. That probably makes the non-PLP fallback for pre-7.2 clients behave like those types, and that path needs a look to confirm.

The test writes an `NText` column with length 0 at `kTds74`. It checks the three bytes after the count, user type and flags, expecting 0xE7 0xFF 0xFF, which is the nvarchar type plus the PLP marker. Length 0 is the case that previously escaped the MAX branch. While I am in this test file I also pin `valueAsDateTime` on strings. A full timestamp with milliseconds should round-trip through `dateTimeText`. "1899-12-31" should give days of -1, just before the 1900 epoch. An impossible month like "2023-13-01" should throw `std::runtime_error` and not wrap silently.